The INI section and key names ("Onthouden", "zoekland", "laadland", "Online Radio", "Windows", "afspelen" and the rest) are typed out separately in each form. Form1, Form2, Form3 and Form4 each keep their own copies. If one copy is misspelled or gets out of step, a setting is quietly written to one key and read from another. The names should be defined once and shared by every form, so they cannot drift apart.

Form3 currently keeps its own anonymous-namespace constants, kRemembered ("Onthouden") and kSearchCountry ("zoekland"). It uses them in LaadLijst_Taal to restore the Combo1 row, and in Command1_Click to write the chosen row and read it back. Form2 repeats kRemembered next to its own "laadland" key. Form1 repeats kRemembered and kOptions ("Online Radio"), Form4 repeats kOptions and also defines kWindows, with the key strings typed inline. Nothing ties these copies together, so a rename or typo in one form goes unnoticed.

I'm moving every section and key name into one shared header, app/profilekeys.h, under a ProfileKeys namespace. In Form3 the search-country key becomes ProfileKeys::kSearchCountryRow. It has to stay separate from Form2's ProfileKeys::kCountryRow: "zoekland" and "laadland" are different stored values, and merging them would make the search dialog and the load dialog share one remembered row. The string values must stay byte-for-byte the same so that existing INI files still read. kListSuffix and kRestartHint are not INI keys, so they stay local. The read-back check in Command1_Click and its "zoekland was not stored" message stay the same. A test should confirm that each ProfileKeys constant equals the literal it replaces. It should also check that Form3 writes and reads back the same key, and that this key does not collide with Form2's.